Decoding a KELBIN file through system/codecs/kelbin loses data. If the file holds several values, decode returns only the first one. If it holds none, decode returns none, which cannot be told apart from a file that holds a single none. Decode should return the value when the file holds exactly one, and otherwise a block of all the values, empty when there are none.

At present decode pushes a holder block and calls kelbin::decode on the binary's bytes. It then sets out to the holder's first cell when the cell count is above zero, and to make_none() otherwise. Every value after the first is dropped. The fix is in that last step. When cell_count() is exactly 1, out takes that cell. In every other case out takes the holder block itself, so zero values give an empty block and several give the full list. I am not wrapping a single value into a one-element block, because that would break the common case: the writers always write one value.

kelbin::decode now takes the input cell as well. I pass out, which holds the file! or url! or binary! at that point, so that errors such as script_invalid_data can report what was decoded. The header comment at the top of the file needs to describe the new result. Tests should cover a file with one value (including a one-value file whose value is a block, which must stay unwrapped), a file with two values giving a two-element block, and a file with zero values giving an empty block, not none.